The Qt-side sources don't follow the project's formatting rules. Short constructors and one-line functions are spread over several lines, and some statements are left overlong where they should be wrapped. Reformat the alarm notice dialog and the other Qt files so they match the configured style, with no change in behaviour. That keeps later diffs limited to real edits.

The alarm notice dialog builds its controls from a table and sizes them through a small DialogUnits helper. Its layout doesn't match the formatter's output in three places. DialogUnits' constructor and the reject override are spread over several lines even though each fits on one. The caption substitution for kSnoozeSet puts the if and its statement on a single line that runs past the column limit. The configured style apparently allows short functions on one line and a wider limit, and these spots never got reformatted. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic changes. The constructor initialisers keep their order, reject still calls done(kClosedBox), and the snooze caption still replaces "%d" with AlarmSuspendTime. The same pass touches the other Qt files: the file dialogs, the settings backend, the single-instance code, and the surface test tables. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.